A muted device looks exactly like any other in the device list. Its row does not show that its alerts are silenced, so a user can forget a mute or can't tell at a glance which devices will stay quiet. Muted rows should carry a visible mark that goes away when the mute ends.

Today TStateIcons holds four pictures: ok, warning, error and offline. ShowRowLook puts the state picture in column 0 beside the check box and colours the condition column. Nothing in a row reflects a mute. I'm adding a fifth picture to the enum, before PictureCount so the icon array grows with it. I'm also adding a small function that sets that picture on the name column (column 1) or clears it. Putting the mark there keeps it next to the state icon and leaves the state icon alone. It can't be a new DeviceLook value, because mute is separate from condition and a muted device can still be in error.

I won't take the icon from the theme. The nearest theme name is a struck-out loudspeaker, which on an amplifier's row would read as its output being muted. So the constructor has to accept a picture with no theme name and use our own drawing for it. ShowDeviceRow should build the mute hint once and use it for both the tooltip line and the icon. A test should check the icon's cacheKey on the row across each mute length and after Unmute. It should also check that the other row stays unchanged.